The set of supported serial speeds (1200 up to 921600) is written out in several places. The simulator's --baud help text and its error message each list it. The simulator's pseudo-terminal setup has a switch over termios constants, and the device serial port has a separate switch that maps unknown rates to B0. These copies can drift apart. We want one source of truth, so that help text, validation, error messages and the termios mapping always agree.

Today the simulator's main validates --baud by checking it against a local kSpeeds array. It then prints a hand-typed list in its error message, and the --baud help string has a third hand-typed list that uses "or" before the last item. Elsewhere, baudConstant in the simulator and termiosSpeed in the serial port each repeat the mapping from rate to termios constant. The serial port's version signals failure with B0, which is itself a real termios value. I'll add a shared app-level header that provides an ordered speed table, an optional-returning lookup from rate to speed_t, and a function that formats the list with a chosen last separator. Main then builds its help text with " or " and its error text with the default separator. The check becomes "parses as a number and has a termios speed". This removes the std::find over the local array.

The optional return matters more than tidiness, because it stops B0 from standing in for "unsupported". The serial port code must now unwrap the speed before cfsetispeed and cfsetospeed. I still need to check that number is within int range before the cast. parseNumber bounds it to INT32_MAX, so that holds. A test should open a pty at every speed in the table and confirm cfgetospeed matches the lookup. It should also check that a rate outside the table, such as 12345, is refused with the "is not supported here" message.